A .cube file that declares a large 3D table but holds only a few entries still makes the loader reserve memory for the whole declared table before it is refused. For example, LUT_3D_SIZE 256 asks for 16777216 entries. Memory should grow with how much text the file actually holds, not with the size it declares, so small or malicious files stay cheap to reject.

Right now CubeParser::line reserves entries_ on the first data line, at room * 4 floats, where room comes from the declared size. A three-line file declaring size 256 therefore allocates storage for millions of entries and only then reaches the wrong-entry-count error. The parser has no idea how long its input is. So I'm giving it the text length through its constructor and storing that as textBytes_. streamCube passes the file's stated size and parseCubeText passes text.size(). Dropping the reserve entirely is an option, but it would bring back repeated reallocation for honest large tables. Capping the reserve keeps that benefit.

The cap comes from the smallest possible entry, "0 0 0" plus a newline, which is six bytes. At most textBytes_ / 6 + 1 entries can fit, and I take the min of that with room. The +1 covers a final line with no newline. A test should feed a short file declaring LUT_3D_SIZE 256 and still expect wrongEntryCount(16777216, 3).